When switching the active environment fails partway, the tool rolls the switch back, but it never says whether that rollback worked. If the rollback itself fails, pieces of the environment can stay under their parked or active names and the user is not told. The same happens when the new environment cannot be activated and the one that was active before cannot be brought back: nothing is active, yet the result looks like an ordinary failed activation. Both cases should be reported to the user, in English and Japanese, and callers should be able to tell that no environment is active.

Today DeactivateEnvironment and ActivateEnvironment loop over kComponents. On the first step that fails, each calls RollBackSwitch with the direction, the step and the key name, then shows kMsgCannotDeactivate or kMsgCannotActivate if the component has a name. RollBackSwitch returns a result, but both callers ignore it. ChangeActiveEnvironment likewise calls ActivateEnvironment(context, parked) to restore the previous environment and then returns kNotActivated whatever happened. So two failures go unreported: a rollback that could not finish, and a restore that could not be done.

The failure handling is the same in both loops apart from the direction and the message, so I will move it into one helper, FailStep. It takes the direction and the failing SwitchComponent. It runs the rollback and keeps its result, shows the step message for named components as before, and if the rollback did not complete it shows a new kMsgRollbackFailed message for that step. The rollback message is shown even for unnamed steps, because leaving things half moved matters whether or not the step itself gets a message. In ChangeActiveEnvironment, when the restore fails I show kMsgPreviousNotRestored, passing 0 for the step because no single step applies, and return a new ChangeResult::kPreviousNotRestored. Both new TextIds must go before kCount, and each needs a row in the text table or its size static_assert will fail. The header comments for DeactivateEnvironment and ChangeResult need updating too.

Tests should cover two cases. First, the chosen environment fails and the parked one cannot come back: the result is kPreviousNotRestored, three messages are shown and the last is the new text, and the wait cursor depth returns to zero. Second, a key delete that always fails breaks both step 1 and its reversal: the second message is the rollback text, checked in both languages.